Today the status strip and the save only warn about lossless tracks that look transcoded from a lossy source. A lossy album whose tracks were probably encoded from a lower-rate source says nothing: background measuring skips lossy albums, and the save's notes leave those tracks out. The analysis window already checks this, so the user gets a warning only by opening it. I want both findings reported the same way. Give the count of affected tracks against the album's total and the per-track notes, so that an upsampled MP3 rip gets flagged just as a transcoded FLAC does.

At present TranscodeSummary counts TranscodeNotes and builds the wording inline. The wording is "2 of 10", "the" for a one-track album, or "all 10", followed by "track"/"tracks" and TranscodeWarning. The save uses TranscodeNotes and the main window uses TranscodeSummary, so a lower-rate source never reaches either. Each track can already carry an optional TLossyQuality whose Suspect() marks this finding, and LossyQualityText gives its per-track message. So the data is in place. What is missing is notes and a summary built from it, plus a combined form for the callers.

I don't want a second copy of the counting text, so I'll pull it into a helper in an anonymous namespace that takes the count and the trailing words. TranscodeSummary and a new LowerRateSummary both call it. LowerRateNotes has to mirror the transcode rule about unmeasured tracks. It takes a track only if it is Measured(), has a Quality, and that Quality is Suspect(). A track that carries a quality but failed to read must not be counted. MeasuredNotes puts the transcode notes first and then the lower-rate ones. MeasuredWarning joins the two summaries with "; " and leaves out the separator when either is empty, giving "" when neither applies. LowerRateWarning should become the shared phrase, so that LossyQualityText and AlbumQualityText use it too and the texts can't drift.

Other changes are needed as well. The session's save switches to MeasuredNotes. The main window's status calls move to MeasuredWarning. MeasureInBackground has to stop returning early for lossy albums, since that is exactly where this finding applies. The analysis window's row result should show the lower-rate text when the track isn't a transcode. The test should cover these cases: nothing doubted, "2 of 3", the single track "the", "all 2", and a mix with an unmeasured track. That last case checks that the unmeasured track is excluded from both the warning and the note paths, and that the notes come in transcode-then-lower-rate order.